When the program is started with nohup, or as a background job that ignores a signal, closing the terminal still makes it close as if the user had chosen to exit. A signal the program was started ignoring should stay ignored. Only the other end signals should close it that way.

Today TEndSignals installs its handler for every signal in kSignals (SIGINT, SIGHUP, SIGTERM) without checking anything first. A SIGHUP that nohup set to SIG_IGN is therefore overridden, and the terminal hanging up reaches the callback, which calls CloseUnasked. The fix is to read each signal's current disposition before installing the handler and to skip any that is SIG_IGN. The constructor records which signals it actually caught, and the destructor restores SIG_DFL only for those, so an inherited ignore is never turned into the default. That is why the header comments change to match. Probably simply removing SIGHUP from the list is wrong, because a terminal hangup without nohup should still end the program.

The test should pin down both sides. It sets SIGHUP to SIG_IGN before building TEndSignals, raises SIGHUP, runs processEvents, and checks that nothing logged "signal 1=-". Then SIGTERM must still close the window without a question box and end the helper process. At the end the test resets SIGHUP to SIG_DFL so later tests start clean.